Scroll bars in the app's scrollable areas look broken. They lose their normal native appearance and show up as bare, transparent strips with no visible handle, or an odd one, in both light and dark themes. I want every scroll bar to have a slim, consistent look that fits the rest of the theme, with a handle that is subtly visible, gets more prominent on hover or drag, and stays large enough to grab. The arrow buttons should go away.

The application stylesheet has a rule that gives QScrollArea and QScrollArea > QWidget > QWidget a transparent background and no border. A scroll bar inside a scroll area is probably a grandchild of that area in the same way the viewport content is, so the selector reaches it too. Once a style sheet touches a QScrollBar's background or border, Qt stops drawing it natively. That leaves it half-styled: transparent, borderless, and with no handle defined. I could try to narrow that selector so it skips the scroll bars, but the nesting is the same for both, and child selectors give me no clean way to exclude them.

So I'll give QScrollBar a complete look of its own. That means a 10px track in each orientation, a rounded handle with a margin, and a minimum handle length of 32px so long content still leaves something to grab. The add-line and sub-line arrows collapse to zero size, and the page areas are cleared.

The handle colours have to follow the theme. I'll take them from c.textSecondary at 0.35 alpha at rest and 0.6 alpha on hover or press. That needs two more placeholders in the template, %22 and %23, and another .arg call after the one that currently fills %20 and %21. The numbering has to match the argument order exactly, or the colours land in the wrong slots without any error. A test, or at least a visual check, should confirm that both themes render a visible handle, that the hover state changes colour, and that the vertical and horizontal bars both keep their 10px thickness.